The main-window class and its options still carry cryptic names (Tmain, TMainOptions, header vexaMain.h), as do related types like TPlugins, TIDManager and TDevices. Anyone reading the application entry point or the tests has to guess what they are. Give them plain descriptive names so the code reads clearly.

The application's main() builds a vexa::TMainOptions, fills in programFolder from the application directory, sets projectPath from the first command-line argument if there is one, and constructs a vexa::Tmain before calling setFormsCreated and running the event loop. Nothing in that flow is wrong. The trouble is the names: a T prefix and "main" say little about a window that hosts modules and devices. I am renaming the class to MainWindow and its options struct to MainWindowOptions, and the header to mainWindow.h. In main() only the include and the two type names change, and the behaviour stays identical. I prefer a clean rename over aliases so that the old names disappear instead of lingering.

Every user has to follow in the same step. That means the bus and timing tests, the benchmark host, and the hosttest fixture with makeMain and moduleIndex. The related types are renamed there too: TPlugins, TIDManager, TDevices, TSkin, TdspDevice and others. No test needs new assertions. It is enough that everything still builds and the existing suites pass unchanged.